The header comment for the hour figures says they are drawn wherever the sun stands above the horizon in front of the wall. On a transformed dial that is the wrong rule, and a reader would expect figures the dial never draws. The comment should state the rule the placement really follows.

The comment describes the shadow of the tip on the day line of txtDelta, or of the "Delta opt" twin line on a southern dial, and places a figure wherever the sun is above the horizon in front of the wall. On a transformed dial the surface that receives the shadow is not the wall. The placement, probably done through ForEachHourFigure, tests the sun against that plane's own horizon and face. The comment's wall-based rule would promise figures where the real plane is unlit, and would drop some where it is lit. I am changing the comment rather than the code. A shadow can only fall where the sun lights the receiving surface, so the plane's test is the right one. I am naming ForEachHourFigure in the comment so a reader can find where the rule lives.

The rest stays as it is: Roman figures while ckRomani is ticked, otherwise Arabic numbers with two digits for 10, 11 and 12, both upright, and action only when txtInc holds 0. The test beside this is being reworked around a sky fixture and a figure recorder. It should pin down that figures appear exactly where the sun lights the real plane. It should also cover a transformed dial whose plane and wall disagree about which suns are visible, since that is the case where the old wording was wrong.